The performance-row type that the control window lists lives in the VR app header as `perfRow`. So the UI layer, which displays these rows, depends on VR code for a plain display record. The row type should belong with the UI control code. VR code and its tests should use that shared type, and the rows' contents and comparisons should stay exactly as they are today.

Right now `perfRow` is a small struct in the VR app header with lowercase `label`, `value` and `level` fields and a defaulted equality. `perfRows` builds a vector of them, `app::perf` stores it, and the tests compare against literals and print rows through a gtest `PrintTo` in the VR namespace. The control window is the actual consumer, so the type moves into `ui/control.h` as `ui::PerfRow` with capitalised members. That drops the UI's reach back into VR headers. I avoid a VR-side alias because it would keep the dependency pointing the wrong way.

Everything that names the old type has to follow. That covers the `perfRows` declaration and definition (its header now includes `ui/control.h`), `app::perf`, the test fixture's `perf()` accessor, and the row constants and helpers in this stats test. Field accesses like `.value` become `.Value`. The `PrintTo` overload has to move into `ostrevane::ui` so gtest's argument-dependent lookup still finds it. Tests should keep pinning the exact label, value and level text, such as "GPU TEXTURE" with "good", and still compare whole rows for equality. That probably means the new type keeps a defaulted `operator==`, which still needs a look.